In the concentration calculator (n=CV), several things go wrong. Leaving a box whose text is not a number leaves a pending "ignore the next change" state, so the first keystroke in any other box is silently dropped. Range checks run on every value, including ones the dialog computed, so an error can point at a box the user never typed in, and a formula's molar mass can be rejected as if it had been typed. Also, "Use" can hand negative or "???" values back to the reagent that opened the dialog. Only what the user typed should be range-checked, and only possible values should go back.

Today each value box's kill-focus goes through a plain MapNotify to OnKillFocusEdit. The base dialog then arms a swallow for the rewrite that leaving a box causes, and SwallowChange() takes no box. If the text left behind does not parse, no rewrite happens, so the flag stays armed and eats the next keystroke in whatever box comes next. The existing test even records this: after "x" in the moles box, the "2" typed in the concentration box is lost. I want the swallow tied to the box that was left. Registering the kill-focus with MapNotifyRange(box, box, …) gives the handler the control id, and SwallowChange(box) can then match only that box's own rewrite.

DoDataExchange runs DDV_MinMaxDouble on C, M, n, V and the mass every time it saves. Those members hold computed results as well as typed ones, so a derived value past its kMax… limit is reported, and the focus jumps to a box the user never touched. I will route each box through an ExchangeValue(dx, id) switch. The range check becomes CheckTypedRange, which should apply only when that id is the box the user typed in. When saving, the typed box (TypedBox()) is exchanged first, so its error is the one reported. The molar mass keeps its existing guard: it is read back only when standalone, when loading, or while its box is enabled.

OnFormulaChange currently calls OnMolarMassChange, which treats the formula's molar mass as typed. It should call ValueChanged(kMolarMassBox, Given::MolarMass, false) so no range applies. This means ValueChanged and RecomputeWhileTyping need a typedByUser argument that defaults to true.

The arithmetic lives in MolesFromMass and its siblings, picked per mode inside lambdas, with factors from VolumeUnitFactors and ConcentrationUnitFactors in this header. The ideal-gas dialog is moving the same kind of work into the model. I will do the same here: solution::Values, solution::Given and solution::Recompute in model/solution.h, with the factor arrays moved to model/unit_factors.h behind ConvertConcentration and ConvertSolutionVolume. That lets the impossibility check, solution::FindProblem, work on the same values the recomputation uses. The Mode enum should take its values from the solution constants so the radio index keeps meaning the same thing. Recompute must keep the current rule that a result which would divide by zero stays unchanged, and must keep what each mode holds constant. The unit-index guard becomes the shared KeepInTable, still defaulting to volume unit 1 and concentration unit 0.

"Use" is set in two places in OnInitDialog and never again. I will replace both with EnableUse(): enabled only when opened for a reagent, with no fixed amount, and IsPossible(). It has to be re-evaluated after init, after every recompute inside ValueChanged, and in OnClear and OnClearAll, since each of these changes the values.

Tests should cover these cases. Leaving a box with "abc" must not eat the next keystroke elsewhere: typing "2" in concentration with V 250 and M 100 should give n 0.5 and mass 50. The unparsable text should still be refused when the boxes are read, with "Enter a number.". Ranges should apply to typed values but never to computed ones or to a formula's molar mass. "Use" should turn off while any value is negative or "???" and turn back on once the values are possible again.